Every time the temperature changes, the separable reference-term models compute their temperature coefficients with four derivatives in T. They do this even when the caller only needs the state functions, which read two. The Gaussian terms also re-evaluate the same tau bell and the same powers of tau over and over, term by term. The temperature step should do only the work the requested order needs, and do it once. It should still give a higher order correctly when one is asked for later. The numbers must not depend on which order was loaded first.

Right now `Separable::atTemperature` returns early only when T and Tc are unchanged. Otherwise it zeroes all five derivative slots of every coefficient and hands the fill callback tau with its derivatives in T. The reference-terms fill builds `univariate::power<4>` jets for each distinct exponent and composes them with `tv`. For the Gaussian functions it loops over all N terms per function of delta. For each matching term it builds a fresh power jet and a fresh `exp(-beta (tau - gamma)^2)`, all at order 4. `load<K>` is templated on K, but the temperature side ignores K. A caller that only wants second-order state functions therefore pays for the third and fourth derivatives of every coefficient.

I plan to template `atTemperature` on K and have the fill receive `std::integral_constant<int, K>`, so callers can build `Jet<K>`. The cache also has to remember the order it holds. It should skip recomputing only when T, Tc match and the stored order is at least K. A K=2 load followed by a K=4 load at the same state must recompute. A K=4 load followed by K=2 can reuse the cached coefficients. That reuse only holds if the orders up to 2 are the same bits whether they came from a `Jet<2>` or a `Jet<4>`. Truncated jet arithmetic should give that, because lower coefficients never read higher ones, but I want a test to pin it. The test should load K=2 then K=4, and K=4 then K=2, at one state, and require identical values and second derivatives.

For the powers, I would rather not call `univariate::power` once per distinct exponent. A table of tau^k for k up to the largest integer exponent in [0, 64], built by repeated multiplication, serves every integer exponent in that range. Those are the same products power takes, so the values should not move. I still need to confirm that `powerFrom` with a given value reproduces power's derivatives. Half-integer exponents go through `halfIntegerPower` and the rest through `std::pow`, classified at compile time in the grouping. When tau is not positive and finite, the table is not trustworthy, so the code falls back to plain `power`. The table array must have at least one slot, and the bell array gets one slot when there are no Gaussian terms so it is never zero-length.

The Gaussian bells depend only on (beta, gamma). I'll group the distinct pairs in `group` alongside the powers and functions, and factor the repeated find-or-append loops into one helper. Then each bell is computed once per temperature and each Gaussian term multiplies its power jet by its bell. Splitting `gaussian` into `bell` and a product keeps the delta side unchanged. I'll unroll the term loops with index sequences so the terms are summed in their table order and non-Gaussian terms vanish at compile time. Keeping the order keeps each coefficient the same sum in the same sequence.

Other code follows from this. IUPAC1's `load` uses the same `atTemperature`, so it needs the new template argument and fill signature, and `Jet<K>` for its tau powers. The name `univariate::exponential` becomes `exp` in the callers. The leaf-writing switch in `Separable::load` is duplicated elsewhere, so it can move to a shared `leafjet::setEntry`. The IAPWS-95 checks that read `residualTerms` and the separate Gaussian arrays should read the Gaussian parameters from the common `Term` table instead.

Tests should compare state values and derivatives against the current results, bitwise where the arithmetic is unchanged. They should cover the order-dependence case above and a state where tau is non-positive or non-finite.